A mesh's cached topology keeps a pointer back to its owning mesh. That pointer goes stale whenever the mesh is copied, moved or relocated in memory, so every access has to patch it up first. Topology should stay correct after a relocation without that repeated repair.

Today `ON_Mesh::Topology()` is a const accessor, yet it writes `m_top.m_mesh = this` before checking `IsCreated()` and calling `Create()`. `ON_Mesh::MemoryRelocate()` exists only to do the same reassignment. Both are workarounds for a stored back-pointer that cannot follow the mesh when its bytes move. Any path that reaches `m_top` without going through these two spots can still see a dangling `m_mesh`. I would rather remove the need for the fixup than add it to more places. That means the topology must get its owning mesh reliably some other way, probably set at construction, copy and move time, or passed in when it is built. I still need to confirm those other files handle this, that `Create()` no longer depends on a stale pointer, and that the `MemoryRelocate` declaration and any overrides or callers go away together.

While in this anonymous namespace, I am also dropping the `ShrinkToFit` template, which I believe nothing calls anymore. I need to grep for it first. A test should copy a mesh, and separately move it, then destroy or alter the source. It should then call `Topology()` on the new mesh and check that the topology describes the new mesh's vertices and faces, with no access to the old object.